The trailing comments on the ChildRun and ChildResult fields are padded by hand to one wide column, and that does not match what the project's formatter produces. The header should be laid out the way the formatter lays it out, so that formatting checks pass and later edits stay free of whitespace-only churn.

Right now the comments on command, input, inputIsTerminal, workingDirectory and exitCode are all pushed out to one shared column. Nothing makes that column natural: the long environment declaration sets where its own comment goes, and the shorter fields were padded by hand to roughly line up. The formatter does not group them that way. It aligns trailing comments across consecutive commented lines but starts a new block at the long environment line, so the first three fields of ChildRun form one tight block, the environment and workingDirectory lines form a second block sharing the wider column, and exitCode in ChildResult, with no commented neighbour, gets a single space before its comment.

I am only changing whitespace. No field, default value or comment text changes, so behaviour stays the same and no test is needed. The check that matters is that running the formatter over this file afterwards produces no changes. I am not disabling alignment in the configuration, because other files probably depend on it.